The benchmark PNG maker depends on libspng's encoder only to produce files the way image programs save them. The tests' own PNG writer could do this job, but it cannot yet. It always deflates at the fastest zlib level with the default strategy. It can only cycle through fixed filter types, with no way to choose each row's filter the way libpng and libspng do. I want that writer to be able to take a zlib level and strategy and to pick each scanline's filter adaptively, so benchmark files keep looking like real-world saves without a separate encoder.

Today ForEachScanline takes the filter type for each scanline from `spec.filters` in rotation and hands it to FilteredScanline. IdatStream calls deflateInit with Z_BEST_SPEED, so every file WritePngFile produces is compressed the same way. The make_png tool drives libspng progressively, row by row, to get level 6, Z_FILTERED and libspng's per-row filter choice. Those are the two things the fixture lacks. Once the fixture has them, the tool can call WritePngFile and drop the libspng context and row loop.

For filter choice I am using the heuristic libpng and libspng use. For each of the five types I filter the row and sum the absolute values of the filtered bytes read as signed. The filter type byte at index 0 is skipped. The lowest sum wins, and a strict less-than keeps the first type in None, Sub, Up, Average, Paeth order on ties. I will make this a special value in the filter list rather than a separate flag. That way the existing rotation still works and a spec can even mix adaptive with fixed types. The value sits outside 0–4, so it can never be mistaken for a real type. Because the choice happens inside the same loop, interlaced passes get it too, each measured against its own prior row.

For compression I will switch to deflateInit2 with the level and strategy taken from the spec, keeping window bits at MAX_WBITS and memory level 8. The defaults stay at level 1 and strategy 0, so existing tests and their byte expectations keep their current behaviour. make_png then sets 6 and Z_FILTERED.

The tests need to pin the signed reading. In a 3×3 grey image, the first row 05 05 05 ties Sub and Paeth at 5, and Sub must win as the earlier type. The second row should go to Paeth at 25. The third row, 30 20 10 over 10 20 30, should go to Up. Its last byte, 0xEC, counts as 20, so Up totals 40. Read unsigned, that byte would be 236 and None's 60 would win. A reference decode should confirm the pixels come back. For the writer, a 64×64 single-grey image shows the settings take effect. Level 1 should come out small. Level 0 should store more than the 64×65 bytes of raw scanlines. Huffman-only (strategy 2) should come out larger than the default strategy, and every variant must still decode to the grey.